Old Nimbet log files are read differently from downloaded ones. When such a file's overload item is not a clean number, for example a digit followed by other characters, the file reader either refuses it or reads it another way than the instrument software and the download path do. The overload item should count by its numeric value, as far as it forms one, wherever it is read. The comments on the text fields should also say plainly that they must match exactly as written.

In readOldNimbetBody, IsLoggingOverLoaded is set from number() > 0. That helper wraps NumberField, which probably demands that the whole item is a number, so damaged text or trailing characters make the read fail. The download path in clsInsData makes the same kind of change, from p.whole to p.leadingNumber, and the file-format notes now say that the overload item counts by its numeric value as far as it forms one. The reader should agree with both. I am switching this one read to LeadingNumberField(mIn.item()) > 0 and leaving number() alone, because the interval on the next item still needs the strict reading. I expect LeadingNumberField to give 0 rather than throw when no number leads the item, so the placed() wrapper probably has nothing to add here, but that needs a check. With this rule, "abc" means not overloaded, "0.5" means overloaded, and a negative value means not overloaded.

The other edits are comment corrections. flag() is true only for exactly "Y". The location compares "IND" and "ENV" as written, so "Env" still throws ErrInvalidMode. Tests should cover these overload items: "1x" overloaded, "x" and "0" not overloaded, "0.5" overloaded. They should also confirm that the interval is still read from the item that follows and that "Env" is still rejected.